When the link to the server fails (lost connection, garbled frame, passed deadline), the driver keeps treating the session as alive. It keeps sending requests on it and reports vague errors. Once a session's link is known to be broken, the driver should stop using it and report a timeout or dead-link error. Freeing the connection must still tear the session down cleanly.

Right now freeConnection stops the session itself. If c->session is non-null it calls sessionApi().stopZarn(c->session, 0) and nulls the pointer, then clears lock->usable, unregisters the handle and decrements the environment's connection count. The rest of the driver is gaining a notion of a dead link. Session calls get armed with a deadline, their result is noted, and a linkDead flag stops later calls such as ZSqlExecute, engineGetObject and the DbmsVersion lookup. That flag and the session pointer now move together, so their bookkeeping should live in one place, the new link header, rather than being repeated wherever a session is stopped.

So I route teardown through stopSession(*c) and keep the surrounding order the same. The descriptors are freed and versionCache is reset before the session goes, and usable is cleared after. I still need to check that stopSession leaves things correct for a session that is null or already marked dead. A test should free a connection whose link has died mid-query and confirm it returns cleanly, with no second stop and no leaked handle.